The CLI command table registers several commands twice (emulate, probe, report, diff and set), so each of those subcommands gets registered more than once. The `--help` order also looks arbitrary. Each command should be registered exactly once, in a deliberate order, so the CLI starts cleanly and its help listing is predictable.

The header currently holds a `kCommands` array of 13 `CommandRegistrar` entries. It has registerEmulate, registerProbe, registerReport, registerDiff and registerSet twice each, with registerRows, registerParams and registerDecode once. That gives eight distinct commands and five duplicates. It also refers to registerEmulate, registerProbe, registerSet, registerReport and registerDiff even though only rows, params and decode are declared in this header. Those other declarations probably live in cli_command.h or elsewhere, and I need to check. Registering a subcommand twice on a CLI::App probably fails or yields duplicate entries, and the mixed order gives an unintended help listing.

I'll shrink the array to 8 entries, one registrar per command, ordered as `--help` should list them. I'll declare all eight registrars here so the table does not depend on declarations made elsewhere. I'll add a comment saying the order is the help order. If any other header also declares these functions, the signatures must match exactly. I'll also move the <array> include after the project header. A test should check that every subcommand appears exactly once in help output, in the intended order, and that registering all of `kCommands` on a fresh app succeeds.